A HEAD request that gets an error answer (404, 500, or a 401 challenge) stalls when the server announces a body length in the headers. The client waits for body bytes that HEAD never receives. It keeps waiting until the read timeout fires or the server closes the connection. The caller then gets a timeout instead of the protocol exception carrying the real status code. HEAD should report error statuses right away, just as it already does for successful answers. This matters because HEAD is commonly used to probe whether a resource exists.

In DecideNextStep, the error path works out a local `bodyless` flag from `statusClass == 1 || code == 304`. It passes kBodylessWaitMs to RaiseProtocolError only in those cases and kNoWaitLimit otherwise. RaiseProtocolError then reads the body with that wait, unless BodylessChunked applies. Nothing in that check looks at the request method. For a HEAD answer that carries a Content-Length, the read blocks on bytes that will never come. The in-process auth retry in FinishAccepted has the same flaw: it calls DiscardResponseBody(kNoWaitLimit) whatever the request method, so a HEAD 401 that is retried inside can stall the same way.

I could add the method test to the local flag in DecideNextStep. That would fix the error path but leave the auth-retry discard unfixed, and the "can this answer have a body" rule would live in two places. Instead, I'll add one const helper, BodyWait(code, waitMs). It returns the short bodyless wait when the request is HEAD or the code is 1xx, 204 or 304, and otherwise returns waitMs unchanged. RaiseProtocolError and FinishAccepted's discard both go through it, and DecideNextStep goes back to passing kNoWaitLimit. Adding 204 to the set is harmless and matches BodylessChunked's idea of a bodyless answer. The declaration goes in the class header next to BodylessChunked, and a comment above its definition should state the HEAD rationale.

The test should script a server for each case: it sends a HEAD error answer with a Content-Length, then pauses longer than the client's read timeout, then closes. Each case must raise EIdHTTPProtocolException with the right ReplyCode, not a timeout or any other Exception. The cases are 404, 500 and a 401 with a Basic challenge. With no credentials set, the 401 probably ends up in RaiseProtocolError too.